Importing a station list from a KML file loads the whole file into memory, and the scanner keeps growing its tag and text buffers however long an element runs. A very large or malformed file can therefore take unbounded memory. Neither the KML reader nor the text/label reader has any cap on how many stations it returns. Reading should stay within fixed bounds whatever the file holds. When a list has more stations than the list box can address, or a placemark name is unreasonably long, the read should stop, keep the rows already read, and report why, naming the file.

Today `LoadUnitKml` pulls the entire file into one string with `paths::ReadFileBytes` and walks it byte by byte. Inside a tag it appends to `tag`, and after a tag it appends to `content`, with no ceiling on either. At every `>` it decodes both buffers, even when the tag is one the import ignores. A huge description, an unterminated tag or a multi-megabyte path of coordinates therefore grows memory with the file. `LoadUnit` already ends on a line longer than `kMaxNetworkLineBytes`, but it happily returns any number of rows. The KML reader also has no station cap.

The fix for memory is to stop holding the file at all. I'll turn the scanner into a small class that is fed the bytes piece by piece from `std::fread`, in chunks of `limits.kmlChunkBytes`. I clamp that size to at least 1 so a zero setting can't end the loop before any byte is read. All scanner state then has to survive chunk boundaries. That state is the mode, the tag, the text, the current placemark's fields, and the first three bytes for the byte-order mark, which can no longer be checked by `data.compare` on a full buffer. A tag is kept only up to `kStationKmlMaxTextBytes`; past that it is marked over-long and treated as matching nothing. The old `tag.find("utf-8")` would miss a declaration whose encoding comes after that cutoff, so I track a rolling five-character window of the lowercased tag instead. Text after a tag is kept up to `limits.maxKmlTextBytes`.

What happens at the text limit depends on the element. For an element the import doesn't read, such as a description, the overflow is simply dropped. For coordinates, the first bytes hold the first point, which is all the import takes, so a long path still yields that point. A name is different: truncating it would silently import a wrong name. So exceeding the limit on a name ends the read with an error naming the file and the element. I want that to trigger as the bytes arrive, not only at `</name>`, or a name that never closes would pass unnoticed. So I remember whether the last tag was `name` or `name` followed by a blank and attributes, and fail on the first byte past the limit. I'll also decode text only for `/name` and `/coordinates` instead of at every tag.

For the station count, both readers check before adding. In the KML reader the check sits inside the non-zero-coordinate test at `/placemark`, so a trailing placemark at 0,0 past the limit is skipped as before rather than reported. In `LoadUnit` the check comes after the zero-coordinate `continue`. There, `LineError()` must not overwrite an error already set, so I only assign it when `imp.error` is empty. The messages live in two helper functions built from translated Dutch fragments, so the translation tables probably need entries for them.

The limits go in a struct with the program's defaults, passed as a defaulted parameter, so existing callers compile unchanged while tests can lower them. The `error` field's comment in the header needs updating to cover any early end. It still needs a look whether every caller actually shows `imp.error` after a KML read, since it used to come only from the text reader.

Tests should read each KML case in pieces of 1, 3 and 64 KiB and get identical rows and message. They should cover a name exactly at the limit (accepted) and one byte over (error, earlier rows kept); a name that never ends, with and without attributes; a long unread description; a long coordinate track giving its first point; a tag that never closes (earlier rows, no error); "UTF-8" late in a long XML declaration; placemarks exactly at versus beyond the station limit; and text rows beyond the limit.